The byte-order-mark test in ascii_compatible is wrapped in a way that does not match how the project's formatter lays out the code, so formatting checks complain about it. Reformat this one condition so it conforms to the project's style. Behaviour must stay exactly the same.

ascii_compatible rejects a document that contains a NUL byte, and also one that starts with a UTF-16 byte-order mark, either FE FF or FF FE. It then strips a UTF-8 BOM and looks for an "<?xml" declaration. The BOM check is one condition, and today it breaks after the `||` between the two disjuncts and then aligns the second disjunct under the first. That is probably not the wrapping the formatter would produce. So I put a break right after the `&&` and place the whole parenthesized or-expression, both halves, on one continuation line.

This is a whitespace-only change. The tokens, grouping and short-circuit order stay the same. The size guard still runs before doc[0] and doc[1] are read, and the outcome is still `return false`. No other logic changes and no tests are needed. Running the formatter over the file is enough to confirm it no longer wants to touch this spot.